The encoder's cluster tree is built from individually allocated records that are linked by pointers. Freeing them needs a hand-written iterative walk, and a build that runs out of memory can leave half-built records that nothing releases. I want every record of a build to be released in one step, including the records of a half-built tree, while the encoder behaves the same as it does today.

Right now each LumoEncoderCluster is allocated with new. Its destructor frees its split corners and split triangles, then walks the children with an explicit stack. releaseClusterTree deletes the tree only when clusterTreeBuilt is set, so a half-built tree leaks. The tests also delete vertexClusters targets by hand. I am moving clusters, split triangles, split corners and live corners into pools and referring to records by uint32_t number. lumoNoRecord marks an empty link. That way releaseClusterTree can free vertexClusters and every pool at once, whatever state the build reached.

This test file only needs its pointer expectations updated. A fresh encoder's clusterTree should equal lumoNoRecord. After generateClusterTree it should be something else. Calling setBrep again should still release the old tree with nothing left for LeakSanitizer to report. The octree tests no longer delete clusters themselves. The handoff test probably needs its nullptr checks switched to lumoNoRecord as well.